Several pointer fields in the engine's `Application` struct carry the `r` prefix. In our convention that prefix means a borrowed reference. Yet the application creates these objects and frees them itself: the managers, the loading screen, the data library, the GUI, the console, the event queue, the timer and the display. Anyone reading the code is told the wrong thing about who releases what. The field names should show real ownership, so that owned objects read as members and only truly borrowed pointers keep the reference prefix.

In this test fixture, SetUp creates each manager with `new` and stores it in fields like `rLuaManager`, `rMapManager` and `rDataLibrary`. TearDown then `delete`s those same fields. The boot code does the same in production: it creates `rEventQueue` and `rTimer` through Allegro's create calls and allocates every manager. So these pointers are owned by the application, and the `r` prefix on them is simply mislabelled. Two fields really are borrowed. `rJoystick` is Allegro's own record, and `rSystemFont` is an entry the data library frees. Those two keep the `r` prefix, and I'll add a short comment to each saying why.

I considered moving the owned pointers to smart pointers. That would change construction and teardown order across boot and every test fixture. The fixtures here also delete managers in a deliberate order and sometimes reset a field to null by hand, as the transition test does after deleting its manager. A rename keeps behaviour identical while still correcting what the names claim. Only a comment was too weak, because every use site would keep the misleading name.

The rename has to reach every reader and writer of these fields. That means the boot routines, each fixture that populates the struct, and probably the static `Fetch()` accessors, which likely read these fields; they still need checking. Fields that are deliberately set to null, such as the event queue and GUI in this fixture, just get the new names. No behaviour should change, so a successful build plus the existing tests passing unchanged is the check. No new test is needed.